When the calibration page is confirmed with bench comparison off, it launches the hidden calibration run through a visible progress window. Nothing should show while the run computes, until its question appears. The window the run came from should show a busy pointer, and clicks on it should not press buttons during the run. Separately, Tab on the calibration page should move in reading order, so that in bench mode each option comes before the box it enables.

Today Apri in FrmDatiTaratura, on the branch that sets Prest::SimulazioneNascosta to 1 and StatoSimulazione to 0, hands off to FrmAvanzamentoSimulazione::Esegui(owner). The run is meant to be hidden, yet it gets a progress window. The fix is to call a runner that computes without any window of its own, which I'm calling CorsaNascosta::Esegui(owner). It keeps the same owner argument, so the owner can carry the wait cursor and have its clicks set aside. I need to confirm that CorsaNascosta really does both and restores the pointer afterwards. I also need to see what else still includes FrmAvanzamentoSimulazione. The test file will switch its include over. A new test drives FrmDatiTaratura::Mostra from a plain window while the run is active. It checks that no top-level widget other than the plain window is visible, that the window shows Qt::WaitCursor, and that a click during the run does not press its button. Once the single question has been answered No, the pointer should come back and a click should reach the button again.

For Tab order, the constructor currently finishes by enabling every TxtDati box, and focus follows creation order. I'll call Platform::OrdinaTab(this, false) after InitDati and after the boxes are enabled, so the order follows reading position. That puts each bench option ahead of the box it enables. Other forms use the same helper, so the behaviour matches theirs. I'm passing false here because the page's initial focus should probably stay where it is.